The logits sample model can only be built for tiny vocabularies. Its logits head stores a full row of scores for every hidden value, so its weights grow with the square of the vocabulary. For a real tokenizer's size, such as Qwen's padded 151,936 ids, that is far too large to write or load. I want to generate and run a logits sample at real vocabulary sizes, picked with `--llm-vocab` and `--llm-seq-len` on the samples tool. Its weights should grow in proportion to the vocabulary, and it must still follow the same next-token rule. The small default sample must keep producing the same scores.

Today `llm_logit` gives `kLlmBestLogit` to `llm_next(hidden, vocab)`. Every other token gets a score below it, worked out modulo `vocab` from `37 * token + 11 * hidden`. The logits-head branch of `llm_sample` builds a `v * v` float table, one row per hidden value. It emits a single `gdma_gather` that picks the row by `head_in` into `head_out`. At 151,936 ids that table is tens of gigabytes, so the quadratic table is the whole problem.

My fix is to make the score rule periodic. I move the formula into `other_logit(hidden, token, period)` and have `llm_logit` call it with `min(vocab, kLlmLogitsPeriod)`. For vocabularies up to 64 the period equals `vocab`, so the scores are exactly what they were. The existing table branch can then stay as it is, guarded by `v <= kLlmLogitsPeriod`. Above that, a non-best score depends only on the token and hidden value modulo the period. In unsigned arithmetic this still holds after wrap-around, because 2^32 is a multiple of 64. The best token comes from `llm_next` and is not periodic, so it needs its own step.

For the large case I add a separate builder. It returns the coefficients and command list together, and I group them in a small `Program` struct. The weights are:
- a 64×64 table holding one row of scores for each class of hidden value modulo the period;
- a per-hidden table of two int32 values, the class row and the best token;
- a single float holding the best score.

Together that is about 8 bytes per vocabulary id plus 16 KB. The commands run in four steps:
1. Gather the 8-byte per-hidden entry by `head_in` into scratch.
2. Gather the class row by the first scratch word into the start of `head_out`.
3. Double the filled prefix with `gdma_copy` until it covers `v`.
4. Scatter the best score to the token index held in the second scratch word.

Scratch therefore has to grow from 4 bytes to 8 in the context layout. I double the prefix rather than copy one 64-entry block at a time so the command count grows with log(v/64), not v/64. Another route would be one full-length row per hidden class, but that still ties the row length to `v` and gains nothing over doubling.

The edge cases are in the doubling loop. `filled` always starts at p and stays a multiple of p, so each copied entry lands a whole number of periods away from its source and keeps the right score. The source `[0, filled)` and the destination starting at `filled` never overlap. The last copy is clamped to `v - filled`, which handles vocabularies that are not p times a power of two. The scatter runs after the doubling, so no copy overwrites the best score. I still need to confirm that `gdma_gather` and `gdma_scatter` read their index from the given address the way the existing head gather does.

Outside this file, the header needs `kLlmLogitsPeriod`, and its comment should say that the other scores repeat. The samples tool needs options for the logits sample's vocabulary and sequence length, with range checks, so a 151,936-id, 512-position model can be written.

Tests should cover four things:
- The generation test runs the logits-head rule on both the default options and the large vocabulary, comparing the chosen next token to `llm_expected_tokens`.
- The tool's output matches `llm_sample` byte for byte, apart from the header timestamp.
- The large file stays under 4 MiB, which shows the weights grow linearly.
- A bad `--llm-vocab` such as 1 is rejected.